The encoder's reference check needs to score plain code buffers directly, without first building full templates from them. Today there is no tested guarantee that scoring plain buffers gives exactly the same result as scoring the templates those buffers would become. That must hold whether the caller passes precomputed transition bits or not, and for both the best available kernel and the portable one. The shift-score arithmetic also needs to be pinned exactly across every count a block can produce, so that no rounding shortcut can quietly move a score.

The existing ShiftScore test checks only a small table of hand-picked cases, including the extremes and the carry from `previous`. That leaves most inputs unchecked. If `shift_score` avoids real divisions, which it probably does for speed, an off-by-one could hide anywhere in the range. I will sweep I from 650 to 2304 and every J from 0 up to I with `previous` set to 0. Each result is compared with the formula written out using true integer divisions: 5000 plus ((I−J)·10000/I − 5000) times `round_sqrt(I)`, divided by 43. I use ASSERT_EQ rather than EXPECT_EQ so a wrong formula stops at the first mismatch instead of flooding the output. Carry behaviour stays covered by the table.

For plain sources, the reference check wants to hand `compare_codes` raw code buffers with no mask pointer. The transition pointer is optional: when it is null the bits are computed on the fly, otherwise the caller's bits are used. The one thing that has to hold is equivalence with the template path. The expected value therefore comes from `compare_codes` on `MakeTemplate(TestKeys(), …)` of the same two codes. Both forms of the plain call must then match it under `CompareKernel::kBest` and `CompareKernel::kPortable`. A mismatch between the best and portable kernels on the plain path is the likeliest bug, so looping over both matters.

For inputs, I take 40 random codes at density 0.9. Each is paired with a rotated copy, with rotations from −3 to 3 and noise rising with i, so both the coarse and the fine passes are exercised. The precomputed transitions are built per block with `mark_transition_bits` over 10 blocks of `kBlockSize`. The test file probably needs the arena header for that helper or its constants; I still need to check which header declares them. On the library side, plain sources have to be masked the same way `MakeTemplate` masks them, and that still needs a look.